Parsing a system line currently scans the same text several times: once to cut it at the comment mark '!', once to check that what remains is plain text, and once to find the first double quote. I want a single pass over the line that yields all three answers and agrees exactly with the separate searches for every input, including empty lines, quotes after the comment, tabs, backslashes and non-ASCII bytes. Parsing is hot, and the answers must not change.

As I read it, the line parser probably calls find('!') to get the comment cut, then is_plain_text on the part before the comment, then find('"') on that same part. That walks the text up to three times. I want a scan_line in strings that returns a LineScan with the comment offset, the quote offset and the plain flag. The rules stay literal. The comment starts at the first '!' even inside quotes, so "M 1 EA \"a ! inside quotes\" red" cuts at 10 with the quote at 7. When there is no quote before the comment, the quote offset equals the comment offset instead of npos. Plainness is judged only on the part before the comment. I write it as a fused scan rather than keeping the three calls, since the point is one pass. I reuse is_plain_text as the reference so the two definitions cannot drift apart. The callers that do the separate searches still need a look, and they should switch to the new result.

The test needs fixed cases for a quoted '!', a quote after the comment, a tab making the line non-plain, the empty line giving 0, 0 and true, and lines of about 16 characters where the '!' or '"' falls just at or past that length, in case the scan works in blocks. After those, it runs a seeded random comparison against the old searches over lengths 0 to 80. Half the lines use only ordinary characters and half use the special ones too, such as '\x01' and '\xE9'.